A sysop who wants to try the door locally has to write a board parameter file by hand first. That should not be needed: a local visit, optionally in a named game folder, should just work. Local runs cause a second problem. When a sysop runs the game as root or as another user, the data and text folders and the sysop log it creates belong to that user, and later board visits cannot write to them. Anything a start creates should take the owner of the folder it is made in. A start that fails should also leave nothing behind.

Today IPORT reads the parameter lines and fixes up the line length. It then creates data and text with a bare mkdir when they are missing, points the paths at text/ and data/, and opens the sysop log inline. The log opens with "a", falls back to "w", and is fatal if both fail. Whoever runs the process owns everything made here. The board runs the game as the owner of the game folder, so one run as root leaves a folder or log that the board cannot write. Nothing records what a start made, so a start that dies partway leaves stray folders and an empty log.

For the local visit, I want the door to read a local visit's lines the same way it reads a board's file. So I build the parameter lines in memory with LOCALPARAMLINES(NAME, SYSOP) and hand them to the same parser through PARAMLINES, with no second parsing path. The lines are user number 1 and the name twice. Call sign, sex and last call are blank, and age and gold are 0. The screen is 80 by 25. Security is 255 with the sysop flag for a sysop and 10 otherwise, and co-sysop is 0. Colour is on and remote off, with 3600 seconds left. Both folder lines are blank, since IPORT forces text/ and data/ anyway, and the log is sysop.log. The entry code does the chdir into the named folder and skips the parameter-file requirement when the run is local.

For ownership, the folder loop goes through MAKEFOLDER, and the log opening moves into OPENLOG. OPENLOG runs lstat before fopen so it knows whether the log is new. Only a new log gets OWNLIKE against FOLDEROF(SYSOPFFN). An existing log keeps whatever owner it has, because I do not want to re-own a file someone set up on purpose. Taking the descriptor from fileno rather than the path avoids a second lookup of a name that could have changed in between. OPENLOG returns a bool and takes an optional out flag instead of calling FATAL itself. That lets the league's refusal report call it without the flag and carry on when the log cannot be opened. As a side effect that path gains the "w" fallback and the ownership fix. IPORT keeps the fatal message it had.

To undo a failed start, a file-scope list records each folder and the log as this start makes them, oldest first, through STARTMADE. UNDOSTART walks it newest first, so the log goes before text/. It unlinks each path, and when unlink reports EISDIR it uses rmdir instead. rmdir only removes an empty folder, so a folder the sysop has since filled stays. Whether unlink reports EISDIR for a directory everywhere the game builds probably needs a look. Where UNDOSTART gets called on the failure paths also still needs a check. The list is cleared at the top of IPORT and in RESETKIT, so a second start in the same process, as in the tests, never undoes an earlier start's files.

Other code has to follow. The league's makeFolder helpers and the busy flag should use the same ownership helpers. SAVEFILE's private keepOwner should give way to the shared ones, so new files everywhere take their folder's owner.

A test should feed LOCALPARAMLINES for both a plain user and a sysop through IPORT and expect no failure. It should check the name, SO matching the flag, colour on, a line length of 80, and SYSOPFFN as text/sysop.log. It should also check that no params.txt appears. The existing test for a log that cannot be created must still fail with the log path in the message.